Large S3 object reads fail once the object data is bigger than the transport's global maximum body size. That limit exists to bound replies we parse, such as XML, but today it also caps raw object bytes. Object GETs should be able to return more than that limit while parsed replies stay bounded. Request bodies should also be sent without copying them.

Right now doSendS3Request appends the request body into the controller's attachment by copying the whole string. Nothing per call tells the HTTP transport how large a reply may be, so the transport applies Settings::max_body_size to every reply. A ranged or whole-object GET above that setting is therefore rejected, even though its body is opaque data we never parse. I want the request to state how many data bytes it expects back. -1 keeps the parsed-reply limit, and kWholeObject covers an unknown length. The client passes that through a new per-controller max_response_body_size, which the transport honours. I take the maximum of the data size and the setting so a small range never tightens the limit below the global value. Raising the global setting instead would also loosen the bound on XML replies, which is the wrong trade.

For the body, I use append_user_data pointing at the request's own string. This is sound because the call is synchronous and the request outlives it. I skip empty bodies. Because cntl_ is reused across calls, I clear the attachment first so a previous call's body or borrowed pointer does not remain. The Qor client gets the same treatment. The callers that issue object GETs probably need to set the reply data size, and I still need to check which ones those are. A test should lower max_body_size, then round-trip an object several times that size and a ranged read above it, comparing the bytes exactly.